Every call to RunLoop::post signals the wake-up eventfd, even when the caller is the loop's own thread, such as a callback posting follow-up work. That costs an extra syscall and a spurious wake each time. Posting from the loop's own thread should skip the wake-up, since the loop already drains pending work before it sleeps again.

Right now post() appends the function to m_posted under m_lock and then always calls wake(), which signals the eventfd so a blocked poll returns. From another thread that is needed. From the loop's own thread it isn't: if that thread is inside post(), it is running a callback, not blocked in poll, and the loop runs whatever was posted before it sleeps again. The wake only leaves an eventfd count to clear, which probably costs an extra pass through the loop.

I'll record the constructing thread's id in a new m_owner member, set in the RunLoop constructor, and call wake() only when std::this_thread::get_id() differs from it. This assumes the loop is run on the thread that made it, so the header comment on the member and on post() has to say so. If the loop is ever run elsewhere, posts from the running thread would still wake, which is harmless. Posts from the constructing thread while the loop is running on another thread would not wake, and would probably wait for some other event. Since nothing checks this, I should look at whether any callers construct a RunLoop on one thread and run it on another.

Tests should cover two cases. A callback that posts more work on the loop thread must still see that work run, without an extra wake. A post from a second thread must still wake a loop that is blocked.